Parts of the source no longer follow the project's formatting rules. Some lines in the simulated device's run loop are too long, including the poll descriptor setup. Its write-result handling packs an if / else-if chain onto one line per branch. Other sources have the same drift: over-long message strings and call arguments, and a header include out of sorted order. I want the code to look as the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits and a formatting check stays clean.

In SimulatedDevice::Run the loop works out the next chunk of the answer to send. When pacing is on, that is at most kPacedChunk bytes, and it is written once the line time for those bytes has passed. It then handles the result of write: progress adds to sent, EAGAIN sets writeBlocked, and any other error except EINTR drops the rest of the answer. Last it builds two pollfd entries and polls. The logic is fine. The layout is the problem. The chunk ternary is hand-aligned under the operator, each if / else-if branch sits on the same line as its condition, and the pollfd initializer runs past the column limit.

I want to reflow this exactly as the formatter would, not hand-tune it, so running the formatter afterwards changes nothing. The chunk expression moves onto its own continuation line. Each branch of the write-result chain gets its own indented line. The pollfd braces break after the outer brace. I will not add braces to the chain, because that goes beyond formatting. The trailing comment on the last branch must stay on the assignment it explains, which is where sent is set to answer.size().

The same pass covers the other sources. That means the PaintBox calls, the command-line error messages with their .arg chains, the Number signature, and moving the app_info include into sorted position. Nothing in behaviour should change, so there is no new test to write. The existing tests should pass as before, and the formatter run in check mode should report no changes across the touched files.